The line under the solution after a wrong check does not say which box it is about. In tasks that ask two values, such as the winch energy task with both W and P, "Tvoj výsledok je 10-krát menší." could be about either box. A quotient divided the wrong way round that also happens to be a power of ten off is reported as a power of ten, when swapping is the real fix. A clock answer like "2 h −20 min" that adds up to the right time gets no hint at all. Each slip should name its box's symbol, a swap should win over a power of ten, and negative hours or minutes should be flagged.

Today `SlipHint` walks the asked quantities and looks up each one's `SlipRow`. It reads the typed value, skips the quantity when nothing was typed or when the value agrees with the right one at three decimals, and otherwise returns the first line from `slipOf`. That function tries units first, then powers of ten, then the swapped quotient, then rounding of the result, then rounding of an intermediate. Every message is a full sentence starting with a capital letter, and nothing ties it to a box. For a task with one asked value that is fine. For the winch energy task, which asks both W and P, the pupil cannot tell which box is meant.

My plan is to keep `slipOf` as it is and wrap its result in a small `named` helper at the point where `SlipHint` returns. When the quantity has a symbol, the line becomes the symbol, passed through `SiglaText::toUnicode` so subscripts display properly, followed by ": " and the slip. The slips therefore change to start with a lower-case letter: "W: výsledok je 10-krát menší." When a quantity has no symbol, `named` capitalizes the first letter so the line still reads as a sentence. I also drop "Tvoj" from the power-of-ten line and the colon from the unit line ("pozor na jednotky g a kg."). The tests require every line to fit in 34 characters, and these cuts leave room for the prefix. An alternative would be to pass the symbol down into each slip builder, but naming once at the end keeps the builders unaware of boxes.

The ordering needs a change too. A swapped quotient can land on exactly a hundredth or a tenth of the right value. Because `powerOfTenSlip` runs before the inverted check, that answer is currently called "100-krát menší". Multiplying by a hundred is not what the pupil has to fix; swapping the dividend and divisor is. So the inverted check moves ahead of the powers of ten, but stays after the unit slip, which explains a factor more specifically.

The negative clock part is a slip of form, not of value. For the driving-time row, "2 h −20 min" sums to 100 minutes, so `sameAtThreeDecimals` skips it and the pupil hears nothing, even though the answer is wrong as written. I am adding an optional `formSlip` to `SlipRow` that looks at the raw `CalcAnswer`. It runs before the typed value is read, because the value may well be right. For that row it checks each of `finishBoxes` with `ParseWhole` and reports "hodiny a minúty nie sú záporné." when any whole part is below zero. Its result is named in the same way. I still need to check that `ParseWhole` accepts a leading minus as the pupil types it. A part that does not parse is simply left to the value path.

Outside this file, the solution text needs a variant that places the slip under the solution. When two values are asked, they share one line, named by the same symbols ("W = 6 000 J; P = 1 500 W"), so the symbol in the slip points at something visible. The callers that show the bubble probably have to switch to that variant. Any test that compares full message strings has to be updated to the lower-case form with its prefix.

The tests should pin down a few things. The existing slip table should be compared after stripping the "X: " prefix, and it must keep the 34-character limit with the prefix included. The mechanics cases should expect "p: ", "S: ", "F: " and the other symbols in front of the inverted line. The winch energy task should name W for a tenth even when P is typed correctly. Both negative-minutes-adding-up and negative-hours cases should give the clock line. A swapped quotient that is also a power of ten should be reported as the swap.